The server binary cannot report its own version. Operators who want to check which build is deployed have to guess or look elsewhere, because the only informational flag it accepts is help. Running `tavrello-server --version` should print the server name and version to stdout and exit successfully without starting anything. The usage text should list both `--help` and `--version`.

Today parseOptions returns a variant of Config, HelpRequested or an error string. It loads values from the environment first, then walks the arguments, and returns HelpRequested as soon as it meets "--help" or "-h". Since "--version" is not a recognised flag, it probably falls through to the unknown-flag error path. The usage text does not mention help or version at all. I will follow the help pattern. I add an empty VersionRequested struct to the header, widen the variant in both the declaration and the definition, and return it early in the argument loop. An early return means "--version" wins even when other flags come before it, and that matches how help behaves.

A "-v" short form might conflict later, so I add only the long flag. main needs a branch that prints "tavrello-server " followed by TAVRELLO_VERSION and exits 0. The macro comes from a tavrello_version.h header, and the build still has to provide that header. Callers that visit the variant exhaustively need a look. The test should check that "--version" yields VersionRequested even after a valid "--listen" pair.